Moving order statistics (MEDIAN, PCTL and the rest) over windows of a few hundred to a few thousand values are slower than they need to be. Today the small window is one sorted array that switches to a tree at 512 values. Wide windows should stay fast, with results bit-identical to computing over the whole window, and the header documentation should match.

Right now OrderSet keeps fewer than SMALL = 512 values in one sorted array, values_. An insert or erase moves up to 4 KiB of values, and past 512 the set becomes an OrderTree, so every change walks down a tree. Those walks cost mispredicted branches. A window of a thousand or so is too wide to shift as one array but not wide enough to make the tree worth it. I plan to split the small set into sorted blocks of at most BLOCK = 64 and raise SMALL to 4096. Then a change moves at most one block, and finding that block is a search over the last value of each block. Every block except a lone one should hold at least a quarter of BLOCK, so the number of blocks stays bounded and kth still finds its block quickly. Splits, merges and sharing between neighbours all need care. So does erase, which must still treat +0 and -0 by bits. The rule that reserve cannot turn a populated set into a tree stays.

The doc comment in the public header has to describe blocks and the 4096 threshold. For tests, I want to run the set against a std::multiset through long phases of growth and shrinking that force splits and merges. I also want long windows, 1001 in blocks and 5000 in the tree, plus a growing frame that crosses SMALL, all compared bit for bit with the whole-window call.